Every insert slot on the console keeps per-slot state: its bypass ramp, its parameter listener, its parameter prefix, its automation lane identifiers, its last-applied values, and the shared dry buffer. All of it lives as flat tables inside the main console processor. Tests can only reach a slot through magic offsets such as 256 + 4, 288 + 7 or 299, so the channel/bus/aux-return/master layout leaks into every test. I want this state grouped in one place and looked up by location kind, strip and slot. That makes the processor smaller, and tests can then say which slot they mean.

Right now the engine preparation tests get at insert state through ConsoleProbe accessors such as insertBypassRamps and insertDryBuffer. They index the ramps with one flat integer. From the offsets the tests use, the order is channels first (stride 8), then buses from 256 (stride 4), then aux returns from 288, then master from 296 up to 299. RampLengthsFollowTheRate checks entries 0 and 299. BypassedInsertSlotsStartFullyBypassed checks 2, 256 + 4, 288 + 7 and 299 as bypassed, and 0, 3, 256, 288 and 296 as heard. A reader has to decode each number by hand, and any change to strip counts silently breaks those numbers.

The cause is structural. The processor owns the per-slot tables directly: flat listener arrays, per-kind prefix and lane-id arrays, last-applied arrays and the bypass ramps. InsertParamListener is even nested inside ConsoleProcessor. I want to move all of this into its own insert-racks component, reached from the engine through an accessor. Its lookup takes a kind, a strip and a slot and hands back a readings view of that slot. The view holds the bypass ramp (length, current, target, remaining), the listener (prefix, instance), the prefix and lastApplied. Lane identifiers get their own engine lookup by kind, strip, slot and parameter index. The dry buffer comes from the component too.

I could keep the flat tables and just give the probe a helper that turns kind/strip/slot into the flat index. That would tidy the tests but leave the processor just as large, and the flat layout would still be the real contract. Moving the state out lets the flat order become an internal detail. The FlatOrderOfThePerSlotTables test in the slot tests can then check the mapping through named coordinates instead of arithmetic.

In this file I translate each flat index carefully. 2 becomes channel 0 slot 2. 256 + 4 becomes bus 1 slot 0. 288 + 7 becomes aux return 1 slot 3. 299 becomes master 0 slot 3. 0 and 3 become channel 0 slots 0 and 3. 256, 288 and 296 become slot 0 of bus 0, aux return 0 and master. Master is addressed as strip 0. In the loops I keep a small table of {kind, strip, slot} and stream the enum cast to int into the failure message, so a failure still names its slot. The checks are unchanged: a bypassed slot starts at current 1.0, target 1.0 and remaining 0, and a heard slot starts at 0.0. The re-prepare section should still read channel 0 slot 2, which was flat index 2.

Other files change with this. The listener, slot and processor tests switch from insertListeners, insertLastApplied and the per-kind prefix and lane-id probes to the new lookups. runInsertSlot callers name InsertSite without the ConsoleProcessor qualifier. The processor header includes the new component's header and drops the nested listener class. The ConsoleProbe accessors that are no longer used should probably go, but I still need to check that nothing else calls them.

The tests should pin down a few things. Ramp length follows the sample rate at both the first channel slot and the last master slot. Slots whose bypass parameter is on start fully bypassed with no ramp pending, and their neighbours start fully in. Clearing ch0_ins2_bypass and preparing again snaps that slot straight back to 0.0. The dry buffer from the component is sized to 2 channels and 300 samples along with every other buffer.